Several test files read /proc entries, each in its own way: the first line of stat through getline, a whole file through rdbuf, and cmdline through istreambuf_iterator. One test also closes its /proc directory handle by hand. These /proc reads should behave the same way everywhere and live in one place.

In this file, processEnded polls /proc/<pid>/stat up to 6000 times. On each pass it opens an ifstream and reads one line with getline. A failed read means the process is gone, and a 'Z' two characters past the last ')' means it is a zombie. Other tests read /proc the same way with small differences. One slurps the whole file through rdbuf. Another uses istreambuf_iterator on cmdline, where NUL separators must survive so that a marker search still works. I want one shared helper that returns the whole entry as a string, with an empty string meaning it could not be read, and every caller uses it.

The catch in processEnded is that the signal changes. Today it checks whether getline fails. After the change it checks whether the returned text is empty. For stat those mean the same thing, because the file always has content while the process exists. The check past ')' still works on the full text, since stat is a single line.

The fstream includes go away. The helper's header is included, and the include list is re-sorted alphabetically. In the cmdline test I also move the DIR handle into a unique_ptr with closedir. The existing tests should keep passing, and a cmdline holding NUL bytes should still match its marker.